When two data modules live in the same process, for example in tests or benchmarks that open several data folders, they fight over the same database connections. Every module registers its company and main connections under the same fixed names, so a second module takes over the first one's connections. Each data module should keep its own independent connections, whatever other modules exist in the process. That way several folders can be opened side by side without silently reading from or writing to the wrong database.

Right now the data module uses two file-level constants, "CompanyADO" and "MarkitingADO", as connection names. openCompanyDatabase passes the company name to Connection::openSqliteFile. connectMain passes the main name to openPostgres, openOdbc or openSqliteFile, depending on settings.kind. Connection names are probably keys in a process-wide registry, so two DataModule instances with the same names collide. The second open reuses or replaces the first module's connection. That is fine for a single application instance, but it breaks tests and benchmarks that build modules for several folders at once.

My fix is to give each module its own names, stored as companyConnection_ and mainConnection_ members and built in the constructor. A small helper in the anonymous namespace keeps the readable role prefix and appends a counter taken from a function-local static that goes up on every call. Deriving the name from dataFolder_ looks tempting, but two modules can open the same folder, so it would not guarantee uniqueness. A counter always does.

The counter is a plain int, not atomic, so building modules from several threads at once would need more thought. Probably nothing does that today. Because it bumps on each call, one module ends up with two different numbers for its two roles. That does no harm, since only uniqueness matters. The header needs the two new QString members, declared before company_ and main_ so they are initialised first.

A test should open two data modules on different folders in the same process, with both still alive. It should then check that each one's company row and main data stay separate, and that destroying one leaves the other usable.